When a ScopeExit guard is left because of an exception and its cleanup also throws, the cleanup's error is silently dropped. The caller rightly sees the first error, but the second one vanishes without trace, which hides real failures such as a cleanup that could not restore state. That second error should go to the application's exception handler, and if that handler fails too, it should still reach the error output. Separately, we need a guard whose undo runs only when its own scope is left by an exception, and which can be disarmed once the work succeeds. This would replace hand-written catch-and-rethrow blocks such as the one in the connection form's create-root-node action.

Today ScopeExit behaves in two ways, and the existing test pins both. On a normal exit, an exception from the cleanup reaches the caller. On an exit by exception, the cleanup's own exception is dropped so that the first one can keep unwinding. Dropping it is the right call for control flow, because a second exception escaping a destructor during unwinding would terminate the program. But nothing records it. I want that dropped error handed to the installed application exception handler instead. In the test I hook it through testutil::THookScope and app::SetExceptionHandler, and collect what it receives. The test should then show that the caller still catches "work", the handler sees exactly "cleanup", and on a normal exit the handler sees nothing.

Reporting from inside a destructor means the reporting path must not throw. HandleException is noexcept, but its catch-all currently swallows a failure of the handler itself. I'll make that branch print the original message to stderr, so the error is never lost entirely.

For the failure-only guard, the obvious alternative is to keep writing try, catch (...), undo, throw, as Action_CreateRootNodeExecute does around EditWithDataLink. That works, but it repeats the undo logic at every site and is easy to get wrong. A ScopeFail guard expresses the same thing in one place.

The subtle edge case is detecting failure. Asking only whether any exception is in flight would be wrong for a guard created inside a destructor that runs during someone else's unwinding. That guard's scope ends normally, yet an exception is active. So the guard should compare the uncaught-exception count at destruction with the count it saw at construction, and run only if the count has grown. The test with TStepInDestructor throwing "outer" pins this: the undo must not run.

A small table-driven test also covers three cases. On a normal end there are zero runs. On exit by exception there is exactly one run. After Release followed by an exception there are zero runs. After the guard exists, the connect form's catch-and-rethrow block can become a scoped ScopeFail that deletes the node and updates the actions.